In the form designer, a new control from the palette always lands on a diagonal cascade near the top left corner, whatever is already there, so it usually sits on top of another control and must be dragged clear. The designer also cannot line controls up or give them a common size, and dragged controls stop wherever the mouse leaves them. I want new controls to go into free space on the form. I want Format menu commands that align the selection with the active control or give it the active control's width, height or size, and I want moved controls to snap to a grid.

Right now `NewLine` holds its own local `Shape` table: a caption, a width, a height and a style for each palette kind, with `{"", 99, 21, ""}` as the fallback. It picks the entry by comparing the upper-cased kind against each name. The form window places a new control at 10 plus an offset taken from the number of controls modulo 20, times 8. Nothing in that looks at where the existing controls are. So new controls overlap, and the gap between the lines a control writes and the window it really takes up is never computed anywhere.

To put a control in free space I need its window size before its line exists. The size lives in that table, so I'm moving `Shape` and the lookup into an anonymous namespace as `ShapeOf`. `NewLine` keeps its output exactly as it is, and a new `NewSize` returns the same W and H plus one, which is how the window measures against the line's values. I could copy the numbers into the form window, but then two tables would drift apart. Keeping one lookup behind both functions avoids that.

The geometry goes in as plain functions on a small `Rect` so it can be tested without any windows. `Snap` rounds x and y to the nearest multiple of the grid, adding half the grid and then dividing and multiplying by it, and clamps at zero. It leaves width and height alone. `Arrange` takes all the rectangles, the selected indices and the active index. It changes only selected entries other than the active one, and uses the active rectangle as the measure for left, top, right and bottom alignment and for same width, height or size. If the active index is out of range the input comes back untouched, and selected indices out of range are skipped. A control aligned right or bottom against a smaller measure can end up with a negative origin. I clamp x and y to zero so it can still be grabbed.

`FreeSpot` scans grid points row by row from (kGrid, kGrid). A point is free when the new w×h box keeps at least a grid's width from every taken rectangle on some side. The scan along a row goes while x + w fits inside the larger of area_width and w + kGrid. That larger bound means a control wider than the area still gets one try per row instead of no tries. The rows stop below the bottom edge of the lowest control plus a grid. If nothing fits, the result is kGrid across and that bottom rounded up to the grid. With nothing taken, the loop never runs, because bottom starts at kGrid, and the fallback gives (8, 8).

Outside this file, the header needs `Rect`, `kGrid`, `Arrangement` and the declarations. The form window should use `NewSize` and `FreeSpot` in `AddControl`, snap dragged controls, and apply arrangements through a placement step that rebuilds the form and keeps the selection. Pasting followed by moving the pasted controls probably wants an amend flag on the form's change, so a single undo reverses both.

Tests should pin these down. Right and bottom alignment should use the measure's far edge. Same size should change only w and h. Unselected controls should stay put, the clamp at zero should hold, and an out-of-range active index should change nothing. Snap should round 13 up to 16 and 11 down to 8, and a negative x should come out as 0. FreeSpot should place beside a first control when there is room, below it when there isn't, and below a huge control via the fallback. A check that `NewLine`'s W and H are `NewSize` minus one ties the two together.